On a plain X server with no compositing manager running, the Match notice window shows solid black where it should be see-through, around the rounded corners of its picture. It looks broken and unlike how it appears on composited desktops. The window should look right in both setups. With a compositor it should keep its true translucency. Without one, the unpainted parts should simply not be there, so whatever lies below shows through them instead of black. The fix should also work for other translucent windows that need the same treatment.

Today Match sets Qt::WA_TranslucentBackground itself and relies on a compositor to blend the unpainted pixels. When no compositing manager runs, nothing does that blending, so the transparent regions come out black. StyleHelper already centralises window setup, such as noticeFlags, placeCentred and activateWhenShown, so I want one helper there, useTranslucentBackground, that callers use in place of setting the attribute directly. Match then calls it where it set the attribute before.

The helper sets the attribute and installs an event filter parented to the window. On Show, and on Resize while the window is visible, the filter checks CompositingManager::running(). If a compositor is running it clears any mask, so the translucency stays true and a mask left from an earlier reshape is dropped. If none is running, it renders the window and its children into a transparent ARGB image, builds an alpha mask with ThresholdAlphaDither, and sets that region as the mask. This way semi-transparent edge pixels count as painted, much as a compositor would show them. I derive the shape from what is actually rendered rather than hard-coding the corner radius, because the look comes from a picture that can change. If the rendered shape is empty, meaning nothing is painted yet, I clear the mask instead, since an invisible window is worse than black corners.

A test should pin down several cases. Without a compositor, the mask should cover the painted area and leave out the corners. With a compositor, the mask should be cleared. An empty render should not hide the window. Resizing while hidden should not reshape.